Descriptor ownership has two weak spots. If something closes a descriptor it does not own, the real owner later closes whatever now has that number, possibly the ledger or another transfer's part file, and nothing notices. Part files for cache fetches are also created in a way that truncates an existing file and follows links. I want the process to stop when this kind of misuse is found, and part files created only when nothing is at that path. I also need a way to check that a path still names an open file, to read a connection's local and peer ports, and to give a library that closes what it is handed its own copy of a descriptor.

Today `Fd::reset` calls `::close` and ignores the result, so an EBADF passes silently. EBADF here means someone else already closed a number this owner held. By the time the owner closes it, the number may have gone to another file, and that close shuts the other file out from under its owner. Logging and carrying on would leave that risk in place, so on EBADF specifically I print a plain message to stderr naming the descriptor and call `std::abort`. The message text is "closed by someone other than its owner". Other close failures stay unreported, as the header already promises. I need `<cstdio>` for `fprintf`.

The cache fetch path creates its part file with `fopen(..., "wb")`. That truncates whatever is already there and follows a link. In its place I want a creation primitive that opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask applies as for any user file. With O_EXCL and O_NOFOLLOW together, even a dangling link yields AlreadyExists and is never opened. The caller moves to `download::create_part(local)`, which returns an error or a part it then moves into the `StreamRequest`. That helper probably needs to be written or updated on top of the new primitive. Since it now holds an open descriptor, a companion check helps: it compares `lstat` of the path with `fstat` of the descriptor by device and inode, so a caller can confirm the path still names its own file, without following a link.

Two networking helpers go next to the socket code. The first reads the local and peer ports using `getsockname` and `getpeername`, converting with `ntohs` for AF_INET and AF_INET6, so `<netinet/in.h>` is needed. It returns nothing for other families or when either call fails, which covers a listener with no peer. The second duplicates a descriptor with `F_DUPFD_CLOEXEC`. A library that insists on closing what it is given then closes only its own copy, which would otherwise trip the new abort.

Tests should pin down each of these. A death test, using the threadsafe style, closes an owned descriptor behind its owner's back and expects the message. The duplicate test checks that the copy is a different number, is close-on-exec, and can be closed while the original stays open. In the TCP test the peer port should equal the connected port, the local port should be nonzero, and the listener should return nothing.